The survey command takes any non-empty --output value as a file-name prefix, so "-", a folder such as "runs/" or "/", or a last part "." or ".." all slip through. Each gives a hidden, odd or misleading output name. Such values should be refused at parse time with a usage message that shows what a proper prefix looks like.

Right now apply_option refuses --output only when the value is empty ("--output needs a file name"). Anything else is stored in command->output and then used as the start of names like PREFIX.spectrum.tsv. So "runs/" writes a hidden ".spectrum.tsv" inside runs, "." and ".." give the same sort of odd name, and "-" suggests standard output, which it does not mean here. I'll add a check, used only for --output and not for --intervals, that refuses "-", anything ending in '/', and any value whose part after the last '/' is "." or "..". The message gives an example: 'runs/quakes' for runs/quakes.spectrum.tsv.

The test has to cover both sides. It must refuse "-", "/", "runs/", "./", ".", "..", and "runs/.." with the exact message and kUsage. It must also accept near misses that are valid names: "x", ".x", "runs/x", "../x", and "x.", all giving kRun. That shows the check looks only at the last part of the path, and that a leading or trailing dot on a real name is fine.